The single letter `t` names two unrelated things across the rule code. In the study-period advice it is the number of truth runs. Elsewhere it is the Student-t 97.5% quantile table passed around as a `StudentT975` object, in `days_with_progress`, `apply_rule`, the rule study and the tests. `MeasureRule::estimate` also takes a bare quantile value called `t`. A reader has to work out from context which one is meant. I want every one of these spelled out by meaning, so the code reads unambiguously. Nothing the program does or prints should change.

In `rule_study_period_problem` the truth-run count is stored in a local `t`. It feeds `truth_days`, two of the advice strings, and the final problem message. A few functions further down, `days_with_progress` declares a `StudentT975 t` and hands it to `apply_rule`. So the same short name means a count in one place and a quantile table in the next. The confusion comes only from naming, not from behaviour, and the fix is a consistent rename.

For the count I choose `truth_runs`, because it matches the `size.truth_runs` field it copies and the `--truth-runs` option the messages cite. For the table object I choose `quantiles`, because `StudentT975` hands out quantiles through `quantile()` and `at_most()`. I keep `m` and `r` as they are. Each is read right beside the option it stands for, and renaming them would grow the change without removing any clash. I also leave the `StudentT975` type name alone: callers and tests name it, and the type itself is not the ambiguity.

The rename has to reach every other place the table is passed. That means the `apply_rule` declaration and definition, `MeasureRule::add`, the locals in `run_rule_study`, and the test helpers and tests that build a `StudentT975`. The private `MeasureRule::estimate(double t)` takes a single quantile value, not the table, so there `quantile` is the right name. Its comment still speaks of "the quantile `t`" and probably needs a look so it does not name a parameter that no longer exists.

Every renamed identifier is local or a parameter, so no interface changes in kind. The advice and problem strings keep exactly the same text and numbers. That includes the `truth_days` bound with its `days + 1` overflow guard and the order of the four advice branches. No new test is needed. The existing tests on the rule limits and quantiles should pass unchanged, and the period-problem message for a given size should stay identical. If a test already checks that message text, it pins this down.